When traces (as opposed to logs) show loss, or more generally when not every datagram sent arrived exactly once, the tool gives up on delay variation. It reports alignment "none" with a note that the arrival-to-send matching is not inferred from traces. Logs already infer that alignment under loss, and traces carry finer, microsecond times that should make it more reliable, not less. Traces with loss should get the same treatment: inferred alignment, placed loss runs, delay-variation figures and a picture.

Right now `judge` has a branch that fires whenever `m.ticks_per_ms != 1`. It sets the alignment to none and adds a note saying traces give no delay variation under loss. The comment on it admits why: the trace reading does not yet feed the aligner. In `read_aligned`, both `align_start` and `tally_start` get a literal 1 for the tick rate. In `measure_traces`, the second reading always goes through `read_rows`, never `read_aligned`. So even without the bail-out in `judge`, an inferred alignment for traces would never be settled by a reading of the times.

The fix has three parts. First, `read_aligned` has to pass `m.ticks_per_ms` to `align_start` and `tally_start`, so the aligner and the loss tally work in the trace's own units. Whatever thresholds they use then scale with the finer ticks instead of treating microseconds as milliseconds. Second, the trace-only branch comes out of `judge`, so traces fall through to the same path as logs, where `read_aligned` decides whether the times support the alignment. Third, `measure_traces` has to mirror how logs are read. If the alignment is inferred and not yet settled, one reading with no outputs settles it. Then, if a picture is wanted, a further reading draws it. Each reading picks `read_aligned` when the alignment is inferred and `read_rows` otherwise.

I could have put both jobs into one reading with the picture outputs on. But the picture should only be drawn once the alignment is decided, which is why the logs use a separate reading. So I loop over two output sets: an empty one and the requested one. I skip the first when `alignment_settled(m)` holds and the second when no picture is wanted. Each reading rewinds both trace files and builds fresh sources and scratch records. I have to make sure the loop checks `m.alignment` again at the start of the second reading, since the first may have changed it. Errors from either file still return false with the sender's error first. The early-return shortcut goes away, because the loop's skip conditions cover it.

For edge cases, the "more arrivals than sends" branch and the settled case stay as they are. A cut-off trace still needs to read as an unfinished record. That test should be split out from the loss test rather than dropped. I should also check that `alignment_settled` gives the right answer for inferred trace alignments.

The old test that expected no delay variation under trace loss has to go. Its replacement should use a few hundred sends with wobbling spacing, a few microseconds of path jitter, and losses at 37–38 and 200. It should check that the alignment is inferred, the loss runs come out exactly as those two runs with none uncertain, and `d_count` covers every arrival after the first. D should stay within a few microseconds, since a misplaced loss would shift it by a whole send spacing. It should also check that the picture has D points.